The tests that exercise the server folder the build makes depend on an environment variable, PANELCRAFT_SERVER_DIR, being set when they run. Run straight from an IDE or a plain test runner, they fail for lack of it. The folder path should come from the build itself, so these tests run the same way wherever they are started.

Right now the demo test and the startup test both read the folder with std::getenv("PANELCRAFT_SERVER_DIR"). They assert that it is not null, then hand it to HttpTestServer and build paths under it, such as pnc/getinfo.php and pnc/default.bin. The build already knows where it writes that folder. Sending the path through the environment only adds a step that whoever starts the tests has to repeat. I'd rather the build define PANELCRAFT_SERVER_DIR as a compile-time string for these test targets. Then folder becomes that literal, and the null check and the cstdlib include can go.

The test build configuration has to define the macro as a quoted path on every target that compiles these files. A missing definition then shows up as a compile error instead of a runtime assertion failure. I should also check whether any test script still exports the old variable, and clean it up if so. The assertions on getinfo.php and default.bin stay as they are. They are what pins down that the built folder is really served.